The player refuses WAVE files that use the extensible header. Sox writes 24- and 32-bit output that way by default, so common integer PCM samples can't be referenced and have to be converted first. Those files should be read, and so should 12-bit samples held in 16-bit containers. Floating-point files can stay refused, but the user should be told why a sample won't open, not just that it failed.

Right now parseWave returns only a bool and rejects anything whose format tag isn't plain integer PCM. That includes 0xFFFE, even when the extensible header's sub-format is PCM, so sox's default 24- and 32-bit output is refused. I'll make parseWave look past the extensible tag. When the "fmt " body is at least 40 bytes, the sub-format GUID sits at offset 24. If its last 14 bytes match the standard base GUID, its first two bytes are the real tag. This is better than trusting the tag field alone, and an unreadable or short GUID maps to 0, which gets refused. Odd widths such as 12 bits are read at the width of their container bytes. Float stays refused, since the builder converts it.

parseWave will return a reason string instead of a bool. ZWaveFile keeps that reason and exposes it through getOpenProblem, which is empty after a successful open. InstrumentReader can then put the reason into the missing-sample report. The builder tests need to expect success for ext24, ext32 and twelve, and the refusal wording changes to "is not an integer PCM WAVE file". In this sox test, the extensible files should check that bytes 20–21 really are 0xFFFE, so the test notices if sox stops writing that header, and then match sox decoding. The refused list now holds only one float file, whose open problem must mention "floating-point".